The window test helpers can only wait in real time. A test of timers, hover or animation has to sleep until things become due, which makes it slow and flaky. When a test puts the platform clock into manual time, the helpers should move that clock themselves. No test should carry manual time into the tests that run after it.

PumpUntil now sets a steady_clock deadline and pumps until done() holds or the deadline passes. In manual time that loop is wrong. The core no longer wakes for timers that are not yet due, and only Advance moves the clock. So the helper would spin against the real clock while nothing ever became due, and then fail at the time-out.

When platform::clock::IsManualTime() is on, I make PumpUntil step the clock itself. It pumps, checks done(), and then advances by 1 ms. It gives up after timeoutMs steps, so timeoutMs counts milliseconds of manual time and not wall time. I use steps of 1 ms rather than jumping to the next deadline because each hover or timer then fires at the exact time it is due, and the helper needs no knowledge of the core's internals. TearDown must turn manual time off again, or a test that switched it on would freeze the clock for the tests after it. A test should check that a timer with a period of several milliseconds fires within that many steps, and that the next test runs in real time again.